Date and time fields do not keep to their kind. If a time field is given a full date and time, through SetAsDateTime or a date-time string, it stores the date too. Its AsDateTime then falls outside a single day, and adding twenty minutes to 23:50 does not wrap to 00:10. A date field given a moment likewise keeps the time of day. I want a time field to hold only the time of day, a date field only the day, and a date-time field the whole value, however the value arrives.

Separately, integer and float fields each carry their own copy of the DisplayFormat/EditFormat settings. Code and tests should be able to treat every numeric field through one common numeric field class.

Today TField::ConvertForStorage handles DateTime storage by parsing a string with ParseSqlDateTime or taking ToFloat of anything else, and it returns that number untouched whatever the field's data type. The stored-value reader FromStored is only slightly better. For a time field it strips the day from a parsed string, but a float passes through whole, and a date field is never cut to its day on either path. So a time field set from EncodeDate(2026,12,10)+EncodeTime(23,50,0,0) keeps the whole serial. A date field keeps the hours.

The fix belongs in one place that both paths call. I'll declare a small function in the data namespace next to ToFloat and ToVariant, DateTimeForType(double, TFieldType). For ftTime it returns fabs(V - trunc(V)), for ftDate it returns trunc(V), and otherwise it returns V. ConvertForStorage computes the double from either the string or the float branch and passes it through with FDataType. FromStored does the same with its Type, which replaces its inline time-only stripping. Patching each caller separately would leave the two rules free to drift apart again, and they already differ.

On edge cases, the fabs matters for serials before the epoch, where the fractional part comes out negative. Taking its magnitude keeps the result inside [0,1). Wrapping past midnight falls out of the arithmetic: 23:50 plus twenty minutes is just over 1.0, and the fraction is ten minutes. The bool check and its AccessError have to stay on the non-string branch. An unparsable string still throws EConvertError in ConvertForStorage and still yields Null in FromStored.

While I'm in the header, the integer and float fields repeat DisplayFormat, EditFormat, both setters with their PropertyChanged(false) calls, and the rule for choosing between the two formats. I'll lift these into a TNumericField between TField and the two classes. It gets a protected constructor and a protected TextFormat(bool DisplayText) that returns the display format when DisplayText is set or no edit format is set, and the edit format otherwise. TIntegerField::GetText, and probably TFloatField::GetText, then ask TextFormat instead of repeating the condition. With no out-of-line work left, the protected constructors of both subclasses can become inline delegations to the new base, and their separate definitions go away. Smallint and other integer subclasses inherit the change without edits, but I should check anything that named the removed private members.

The conversion source probably needs to see the full field and dataset declarations once it works with TFieldType and the new class, so its include may have to change. I'll let the compiler decide that rather than guess.

Tests should pin down several things. The i, s, f and c fields must all dynamic_cast to TNumericField. A time field set from a full moment reads back within [0,1) and shows "23:50:00". Adding twenty minutes reads "00:10:00" and stays within a day. SetAsString with "2026-12-10 08:30:15" gives "08:30:15". A date field set from the moment equals EncodeDate(2026,12,10) exactly. A date-time field keeps the moment unchanged. The existing rejection of "25:00:00" should still hold.